After step 1 of the reflectance retrieval, later steps expect the object to hold the water-vapour terms of the last cell inverted in the water-vapour form: the direct irradiance, the sun transmittance and the matching slice of the class map. The tests do not check that these exist, have the right shape, or come from the right band and cell. Two other rules also lack clear tests: how the form changes at 1.36 µm, and the fact that azimuths are averaged arithmetically. The tests should pin down all three.

The round-trip test covers forms, terrain, BRDF and cirrus. It checks only the per-band reflectances in tmpBands and says nothing about `_e0tw`, `_tsunw` or `_eclass_sub`. The loop now records the last cell that `invertCell` accepted while `j.wvForm` was set. It keeps the band, the cell indices and the window, and the state after the loop is probably filled from that record. In the round-trip scenario the comment puts that window at band 8, cell [1, 1], starting at row 6 and column 5. I will assert that `_e0tw` and `_eclass_sub` have shape {6, 5}. I will also assert that `_e0tw(0,0)` and `_tsunw(0,0)` equal, as floats, the e0 and ts values that `termsOf` gives for band 8 at the flat index `6 * sc.cols + 5`. That catches an off-by-one cell, the wrong band, or a window taken from a form that is not water vapour.

The second gap is the wavelength boundary. A band just below 1.36 should use the per-class form, which reads each pixel's visibility index. A band at 1.36 should use the scene form, which reads `_meanvi`. The plain tile uses band 9, so I set its wavelength to 1.3599 or 1.36, set `_meanvi` to 20, and fill the VIS raster with either 10 or 20. I turn on `rho_retrieval_step2`, which probably keeps the result in tmpBands rather than letting it go. Then I compare the first value of the output band.

That gives two assertions. The per-class results for 10 and 20 must differ, or the test proves nothing. The scene result computed with pixel value 10 must equal the per-class result computed with 20. I compare exactly because both paths should run the same arithmetic on the same inputs. The flux code multiplies by `P(0.01)` rather than by a float constant cast to `P`. That keeps the per-class and scene products in the same precision.

The cell-geometry test has leftovers. It builds a `CornerGrid` in the inner loop, never uses it, and then voids it. It also has an `EXPECT_FLOAT_EQ` on `anglesSeen[0][1]` with an opaque expression, `180.0f * 0 + ...`, that repeats what the bilinear check above it already covers. I will drop both, along with the `corner_grid.h` include that only they needed. The bilinear comparison against the cell centres stays, and so does the check that `_solze` keeps the last cell's geometry.

The azimuth rule gets its own small test. It is easy to "fix" by accident: a circular mean of 350 and 10 would give 0, and our convention is the arithmetic mean, 180. At 60 m the reduced grid is the tile itself. So a 3×5 tile with `solaz_arr` set from 350 to 10 across the columns should average to exactly 180, and I can compare it with `EXPECT_EQ`. Using 60 m avoids any reduction factor blurring the result.

Some edge cases follow. The water-vapour record is only set when the inversion succeeds, so a cell that is skipped or gives up cannot leave stale terms behind. The new checks on `_xcell` and `_ycell` reject tables with the wrong shape, and bounds that are negative, reversed or outside the tile, before any index is used. `_solze.value()` now throws if the zenith is unset instead of reading an empty optional. Neither needs changes here beyond keeping the fixtures' cell tables valid. That is probably already true, since the round-trip test indexes into them.